Previous-installation detection breaks on long paths. When the registry's DisplayIcon or UninstallString value for an installed product is longer than MAX_PATH, the read fails silently. The installer then loses the executable path, cannot find the earlier uninstall log and cannot tell which version is installed. When the installed version cannot be read, the reason is discarded. The version comparison result is also a set of bare numbers (1, 2, -1) that callers must decode.

Wanted outcome:
- Long registry values and paths are handled where the system allows.
- The failure reason is kept.
- The comparison outcome is self-describing.

Today `FindInstalledProduct` opens the product's Uninstall key with `RegOpenKeyExW` only to learn that it exists. It closes the key at once, then reopens the same path through `SHGetValueW` to read `DisplayIcon` into a fixed `wchar_t[MAX_PATH]`. `FindPreviousLog` does the same with `UninstallString`. A value longer than that buffer makes the call fail, and the code treats it exactly like a missing value. The product is marked found, but its executable is empty, so the version can never be read. `log_beside` also refuses any file of `MAX_PATH` characters or more before it even strips the file name. It then does its work with `lstrcpynW`, `PathRemoveFileSpecW` and `PathAppendW` on a `MAX_PATH` buffer.

The fix is to stop using fixed buffers where a string type will do. The project has support headers for paths and registry access, which the install-folder and shortcut code are moving onto in the same way. I'll use `tal::open_key` returning a `unique_hkey` and `tal::read_string` returning an optional string. This lets me keep the key open and read `DisplayIcon` from the same handle, instead of opening twice and leaking meaning through the close. `read_string` also accepts a root plus subkey, which suits `FindPreviousLog`, where no handle is already open. I prefer this to simply enlarging the buffers: any fixed size just moves the cliff.

`log_beside` becomes `remove_file_spec` followed by `append_path`. `PathRemoveFileSpecW` reported failure when nothing was removed, so I treat "folder equals file" as the same failure. `PathFileExistsW` still takes a plain path, so the finished log path is checked with `fits_max_path` before it is handed over. The limit now applies to the path that is actually probed, not the input. An uninstaller whose own path is too long, but whose folder plus `Uninstall.ulog` fits, now gets its log found. The empty-input guard stays. The ",0" suffix stripping on the icon value is unchanged.

For the comparison, `CompareInstalledVersion` returns named constants: `PREVIOUS_SAME_VERSION`, `PREVIOUS_OLDER_VERSION` and `PREVIOUS_NEWER_VERSION`. `DetectPreviousInstallation` checks those names in place of 1, 2 and -1. The mapping must stay exactly as it is:
- A zero or equal installed version counts as same.
- `ours > installed` counts as older.
- Anything else counts as newer.

The constants and a new `version_error` field on the result need declaring in the header. Any other caller comparing against literals probably needs a look.

When `read_version_info` fails, I record `::GetLastError()` into `version_error` alongside `version_unreadable`. It has to be taken immediately inside that branch, before `CompareInstalledVersion` or anything else runs and could overwrite it. This is only useful if `read_version_info` leaves a meaningful last error on its failure paths, which I should confirm.

Tests should pin down several cases:
- The three-way mapping of `CompareInstalledVersion`, including installed == 0.
- `log_beside` returns empty for an empty string and for a bare name with no folder.
- `log_beside` returns the log when the file path itself exceeds `MAX_PATH` but the resulting log path fits.
- Reading `DisplayIcon` or `UninstallString` values longer than `MAX_PATH` yields the full string rather than nothing, where registry tests are feasible.